A remote employee's work group is cleaned like free text today. Dashes become spaces, and inner spaces and punctuation stay, so a group like "Q-A" produces IDs such as "Q A-77". The group is really a key that starts every ID. It should be cleaned the same way the work-group prefix typed in the settings is cleaned, so "Q A" becomes "QA" and IDs come out as "QA-77".

Right now CleanRemoteEmployee runs the group through fitToCodePage and CleanFieldText, turns each dash into a space, and trims. A space inside a group then survives into the ID as "Q A-77". The dash-to-space step only stops the dash from moving the split between work group and number. Reusing CleanKeyText, as the ID and badge do, is not quite right, because the group has its own rules. The settings box for the work-group prefix should produce "ABC" from " -A:B C\t" and "PD" from "P,D". So I'll pass the group through CleanWorkGroupText, the cleaner that box probably uses, after removing dashes outright instead of turning them into spaces.

Edge cases are a leading dash, colons, commas, tabs and inner spaces. All of them should drop out. I should check that CleanWorkGroupText trims, since I no longer call trimmed() myself. The expectations in the remote-lookup test and the import test change from "Q A-77" and "Q A-45" to "QA-77" and "QA-45". The settings test should pin down both the comma case and the mixed-punctuation case.